Every child view's window procedure repeats the same steps: store its view in the window when the window is created, and clear it when the window is destroyed. This is easy to get wrong or forget in new views, which would leave a stale view pointer. That per-view bookkeeping should live in one place.

Today `AttachView` only writes the window's `GWLP_USERDATA`, and `ViewOf` reads it back. `LineChartView::Procedure` and `DrawPanelView::Procedure` each attach the `lpCreateParams` pointer at `WM_NCCREATE` and call `AttachView(window, nullptr)` at `WM_NCDESTROY`. `DrawPanelView` does that clear only after it has deleted its `bitmapDc_`. The pattern is copied into every view, so any new view can miss it.

I'll replace the pair with one call, made at the top of the procedure, that takes the message and `lParam`. It stores the pointer at `WM_NCCREATE` and reads it. At `WM_NCDESTROY` it reads the pointer before clearing it, so the view is still handed back for that last message. That matters because `DrawPanelView` still needs `view` there to release its DC. Merely documenting the old pair would not remove the duplication. Messages that arrive before `WM_NCCREATE`, and any after `WM_NCDESTROY`, yield null, so procedures must keep tolerating a null view. Other procedures that still use `AttachView` or `ViewOf` probably need the same switch, and I need to check for them. A test should pin down three things: the view is non-null through `WM_NCDESTROY`, the user data is zero afterwards, and the panel's bitmap DC is still freed.